The phase timing report for the favourites popup gives medians for thread start-up, settings, host queries, build, popup display, closing the look-ups, one step off the thread, and the copy-folder query. It says nothing about how long parsing the favourites lines takes, and that parsing is part of the build phase. When build looks slow, we can't tell whether the cost is in turning each line into an entry or somewhere else. The report should also give the median time spent parsing the lines, labelled as falling within build.

Phases repeats the popup life cycle Runs times. It stamps times T0 through T8 with Now(), pushes each span into its own vector (Open, Settings, Host and the rest), and then formats the medians into one line. The last timed step is GetSaveCopyFolder, between T7 and T8. Line parsing happens inside Build and is never separated out, so the report can't show what share of build it takes.

The simplest way to separate it, without touching the build path, is a step after T8 that parses the same Lines again on its own. It calls FavouriteEntry(TrimBlanksAndControls(Lines.GetItem(I))) for every index from 0 up to Lines.Count(), throws the results away, and stamps T9. Putting a stamp inside the build code would mean changing the code being measured, and it would mix the parse cost with whatever else build does around it. A repeated pass measures the same trimming and parsing in isolation. It only approximates the in-build cost, because caches will be warm by then, so the label must say "within build" to make clear this time is not added on top of build.

The index should be int32_t, probably to match the type Lines.Count() returns; I still need to check that. A new vector, Parsed, joins the tuple list as (T8, T9), and its median goes at the end of the snprintf with a matching label. The fixed Line buffer is 300 chars, and the longer text plus ten formatted numbers could get close to that. snprintf would cut it short rather than overrun, but I should check the final length. A test should confirm the report ends with the parsed-lines figure and that the value is not negative.